Word search over the catalogue is slower and uses more memory than it needs to. The same descriptions and OPS texts appear again and again across years and ZEs, and each copy is stored and scanned separately. Searches should give exactly the same rows as today, including which OPS code a word was found in, and a query with very many words should still work correctly.

Today the constructor builds one folded haystack per catalogue line: the description, then each found OPS text after a line break. It records the description length in `descriptionLengths_` so a hit can be placed, and `opsCodeWithWord` finds which code's text holds a word. Because texts repeat over years and ZEs, the same string is folded, stored and memmem-scanned many times. Caching only the folding would still leave the duplicate scans, so I want each distinct folded text stored once. A line then refers to its description by id, and to its OPS texts as (text id, position in the OPS list) pairs. The position has to be the index in `splitOpsList`'s output, not a count of the codes that were found, so that it still names the right code when some are skipped.

I put all distinct texts into one `corpus_`, each ending in a line break. No word contains one, so a single memmem pass finds hits without a match running across two texts. `textBegin_` gets a closing sentinel so `text(id)` works for the last text too. A map from OPS table row to id avoids folding a row twice, and each line's year gets an index into `years_`. `searchWords` still has to be rewritten to find matching texts first and then map them back to lines. The test should check that a query repeating words many times, more than a first pass handles at once, gives the same rows as the short query, and that adding one non-matching word gives no rows.